The C++ sources don't follow one formatting style. Some files put `&` and `*` next to the type, others next to the name. Some put the opening brace of a class or struct on the same line, others on the next. Lines are wrapped at different widths, so short function signatures and conditions get split for no reason. The goal is to bring every source file to a single consistent layout without changing any behaviour. That makes diffs easier to read, stops style churn in reviews, and lets the formatter be re-run at any time without noise.

In this registry-emulation file, the `plainText` test in `save` breaks its chain of `contains` checks across two lines. The signatures of `RegQueryValueExA`, `RegCreateKeyExA` and `RegSetValueExA` also wrap at a narrower width than the rest of the project now uses. Other sources differ in other ways. They write `const QString& path` and `SNDFILE* f`, open class braces on the same line, and have empty constructor bodies as `{}`. Some one-line helpers like `noteOn` and `control` run past the limit. There is no single enforced layout.

I want to run the project's formatter over every file rather than fix spots by hand. A manual pass would miss cases, and it would drift again the next time someone edits. With one configuration applied everywhere, the result is reproducible. In this file that means the `plainText` condition joins onto one line and the three Win32-style signatures refill up to the wider limit. Elsewhere, pointer and reference markers bind to the name and struct and class braces move to their own line. Over-long one-liners like `noteOn` become full bodies, while short ones like `noteOff` stay on one line.

Nothing semantic may move. The `plainText` condition keeps the same operands in the same order, so short-circuiting is unchanged. Parameter lists keep their types and order, so callers are unaffected. I'll leave untouched lines alone and not mix in any other edits, so reviewers can confirm the change is whitespace only. Existing tests should pass unchanged; there is nothing new to test. The useful check is that a second formatter run over the tree produces no further changes, and that the build is clean.